Several tests read an instance's flattened sequence data by hand. They send PF_Cmd_GET_FLATTENED_SEQUENCE_DATA to the simulated host and then decode LastFlattenedCopy into text. In some places the send's error code is asserted and in others it is ignored. Tests that look for a point parameter at a given pixel position also loop over the point parameters themselves. This boilerplate is spread across the project round-trip and fault-sweep tests. It hides what each test is checking and makes the fault handling uneven. These tests should read their intent directly, with one shared way to get flattened text and to find a point parameter.

Right now each test that checks sequence state does the same two steps. It calls Send with PF_Cmd_GET_FLATTENED_SEQUENCE_DATA, then calls FlatText on LastFlattenedCopy. The fresh-process child, the more-points-than-parameters test (twice) and the failed-flatten fault test all do this. Some wrap the send in ASSERT_EQ against PF_Err_NONE, and only the child process just fires it and moves on. The Reshaped31 test also has a hand loop that runs from kParamPointFirst through seven parameters. It compares each static td against 960<<16 and 1080<<16 to find P8 and starts from -1.

The real need is readability and consistency. Those two steps are one idea: "give me this instance's flattened JSON". The P8 loop is another single idea: "which point parameter sits at this pixel". Other test files are already moving shared fixture plumbing into a common FakeHostTest base with On(cmd, ...) helpers. Shared flattened-text and point-lookup helpers in the testing namespace fit that direction. I'll call testing::FlattenedText(host, id) and testing::PointParamAt(host, id, x, y) in this file.

I could instead keep a local static helper inside this file's anonymous namespace, next to HasPointAt. The helpers are just as useful to other host tests, though, so they belong in shared test support. The sender has to take the host and id explicitly, because the fresh-process code and the "other" host both need them.

There are edge cases to handle. FlattenedText must still check that the send succeeded. Otherwise, dropping the explicit ASSERT_EQs would quietly weaken the layout tests, and a failed flatten would return stale bytes from an earlier copy. The helper should probably fail the test, or return text that cannot match, when the send errors. That needs a look against how it is used inside the forked child, where gtest assertions may not be appropriate and the code reports through an exit code instead. PointParamAt must keep the -1 sentinel for "not found", since ASSERT_NE(p8, -1) still follows. It must scan the same seven free point parameters and compare in the same fixed-point units. In the fault sweep, the read happens after FailAllNew(false). So the flatten inside the helper runs with allocations working again, as it did before.

Beyond this file, the helpers need definitions and declarations in the shared test support. FakeHostTest probably provides the host and id members that the fixtures now drop. The host-project test FlattenedCopyThroughSendIsKeptAsBytes goes away in the other file. That makes it worth making sure the helper path still exercises the flattened copy as bytes without leaking handles. The ExpectClean call after Shutdown in the fault sweep will keep checking leaks here.

The tests themselves should pin down the unchanged outcomes. The restored layout still contains "index":12 and "id":"3-1" with the moved point. The more-points layout still parses to an object with "layout" and later contains "scalar":0.3 after the drag. The failed save still leaves "id":"3-1" in the flattened text. If any of these start passing only because the helper hides a send error, the helper is wrong.